The arm reach for reading a cross, 5 mm of a 10 cm step and at least 12 pixels, is defined twice: once in the cross finder and once in the output proof. The two copies already differ slightly, since only the proof guards against a non-finite step. The rule should live in one place so that both always read arms the same way.

Today the output proof keeps its own ReachShare of 0.05 and MinReachPx of 12 in an anonymous namespace. It sets locate.ArmReach to the larger of 12 and the share times stepPx, and uses 0 when stepPx is not finite. FindCrosses has its own ReachShare constant and computes search.Reach as the larger of 12 and the share times StepPx, with no finiteness check. If someone retunes one copy, the proof no longer measures arms the way the picture was read. I'll expose a single ArmReachPx(stepPx) from the cross finder's header and call it from both places, instead of moving the constants into a shared header, because the rule is one decision and not two numbers.

The function keeps the finiteness guard, so an infinite or NaN step gives 12. This also changes FindCrosses slightly if its StepPx can ever be non-finite. For finite steps the result is unchanged. The proof file needs the CrossFinder include, and both local constants go away. A test should pin the floor at 12 for small or non-finite steps, and 0.05 × step for large steps, for example 400 px giving 20.